The recursive extract (`extract -r`, with or without `--scan`) looks into files on other threads ahead of its turn. If an earlier projector's output overwrites a later file in the same walk, the walk should judge that file as it now is, with or without thousands of files between them. It must report and write exactly what a single-threaded walk would.

Folders named `.app` also need fixing. One that does not read as a Mac bundle must be walked like any other folder, so projectors inside it are found. A bundle without a movie, such as the player, must not be counted as a single non-projector. A `--scan` must read every file in the tree, bundle contents included.

`runWalk` hands `RunTreeExtraction` the file list, the output folder, the report and a bare `options.scan` flag. The walk looks into files concurrently and then tells and writes in the walk's order. The risk is a file looked into early whose contents an earlier pair of the walk then replaces. In the misnamed case, `a.exe` is a projector whose target is `a.swf`, and `a.swf` is itself a projector. Once `a.exe` is extracted, `a.swf` is a plain movie. A single-threaded walk would find it no projector and must not extract it again. In the scan case, `x.bin` writes `x.swf`. The old `x.swf` held two movies, which would have led to numbered outputs beside it, clobbering the user's own `x-2.swf`. Probably the look-ahead currently keeps what it read before the replacement, so the result depends on timing and on how far ahead the helpers got.

The fix belongs in the tree extraction. Anything looked into ahead must be checked against the file as it stands at its turn, and looked into again if a target written earlier in the walk is that file or the file has changed. I'd rather do that than drop the look-ahead, which is the whole point of the threads. I also don't want to special-case only names that match targets, because another program could change the tree too. Passing the scan flag as a bare bool no longer fits once the look-ahead size and helper count are settings. So `runWalk` should pass `TreeRules{.scan = options.scan}` and leave the rest at their defaults.

The Mac side also needs rework. The walk takes any folder named `.app` as one projector and does not descend. The player bundle, which has no movie, is counted as a single "not a projector". The wanted rule is that a `.app` folder counts as a projector only where it reads as a bundle with a movie. Every other such folder is walked like an ordinary folder, so the player's two files each count as not projectors. That makes the existing bundle test's count go from 1 to 2, and its comment has to say so. With `--scan`, each bundle file is read as well. The bundle's own `movie.swf`, being exactly one whole movie, is no projector. The embedded data file in `Contents/MacOS` gets mirrored under the output folder.

On edge cases, the outcome must not depend on distance. So I run the stale-file test twice: with the two files adjacent, and with a thousand fillers between them in the sort order, far enough that the helpers have certainly looked ahead. The counts must then be exactly `between + 1` for the misnamed walk and `between + 2` for the scan. The scan count covers the fillers, the rewritten `x.swf`, and `x-2.swf`.

For the new Mac test, the non-bundle folder holds a deeper `game.exe` and a scannable `inner.bin`, next to a real packed bundle `x.app` with an extra data file. A plain walk extracts `game.exe` and `x.app` and counts one non-projector, the inner `.bin` of the folder that is no bundle. A scan into `--out` yields two mirrored movies and six non-projectors.

The tests should pin down stdout exactly, in the walk's order, and the summary line's counts. They should also check the bytes of every written movie and that the user's `x-2.swf` is untouched. Tree-level tests that mutate the tree from the report callback, and process tests under a tight open-file limit, belong alongside to cover the same guarantee from below.